When the user clicks a playlist entry, the list gets a tooltip naming that entry. The screen reader then announces the playlist by that entry instead of as "目录表". The list should keep its fixed accessible name whatever its tooltip says, and the volume slider should still be named by its tooltip.

Right now spokenName returns a control's ToolTipText whenever it is non-empty. Only if it is empty does it fall back to a small std::map holding "目录表" for List1 and "音量" for HScroll1. The slider's tooltip is meant to be its name, but List1's tooltip follows the highlighted entry. After List1_Click sets it, the list's accessible name turns into a song title. The map fallback never applies to the list once anything has been clicked.

I'll make the list a special case ahead of the tooltip check, so List1 always answers "目录表". Every other control gets its tooltip, or "音量" when the tooltip is empty. That lets me drop the map and its include. A general rule that tooltips beat fixed names is wrong for the list, which is why I'm not keeping one. Note that "音量" now becomes the fallback for any other text-less control. I'll probably check which controls reach this function.

The test should select an entry, run List1_Click, and confirm ToolTipText is non-empty. It should then assert the accessible name is still "目录表".